Several vision test files each define their own frame-ready poster: a counting poster in two places and a null one in another. In this snapshot test, the Still view doubles as the poster. The tests should share one poster so that every fixture can observe frame notices the same way.

In this file, `Still` inherits from both `FrameReadyPoster` and `StillView`. Its `PostFrameReady` does nothing, and the `FrameBuffer` is built on `still`. That mixes two roles. A frame notice posted by the buffer cannot be counted here, and it differs from two of the other test files, which keep near-identical `CountingPoster` classes. The shared vision test support header is getting a single `CountingPoster` with an atomic `posts`, which makes it safe when the capture thread posts. I'll use that here rather than keep a do-nothing override on `Still`.

`Still` then only implements `DrawStill` and counts draws. `Store` gains a `CountingPoster poster` and passes it to `FrameBuffer`. I'll declare `poster` before `buffer`, so it is constructed first and destroyed after. The snapshot tests' `Take` flow should behave as before. The other files drop their local poster copies, and the camera-control rig switches to the shared type. This file probably needs the support header included if it doesn't already have it, which I still need to check.